The fuzz harness's settings check currently says a setting may reach port 301 only while its screen is in front with diagnostics off. That is too strict: once the tick after f3 has made the target screen the shown screen again, enter, cancel and menu act on it even with the diagnostics table on top. Such legitimate writes are reported as violations. The check should accept them, while still rejecting writes made under a fault pop-up.

Right now InFront requires the target and the shown screen to both match the setting's screen, with m_DiagnosticMode at zero and no fault pop-up. The layout behaves differently: the diagnostics table can sit over a screen, and from the first tick after f3 the shown screen is the target again, so keys act on that screen. A setting written to port 301 in that state is legitimate, but the invariant flags it. I am dropping the m_DiagnosticMode condition and keeping the target, shown and m_FaultPopupActive checks. The shown == screen condition is what covers the window between f3 and the next tick, so I don't need a separate diagnostics-aware branch.

The header comment describing the invariants needs the same change so it doesn't contradict the code. The locked-settings and password rules stay as they are. For tests, two cases matter. After f3 and one tick, an enter that raises a setting bit on that screen should be accepted. The same key on the step right after f3, before the tick has brought the shown screen back to the target, should still fail the check.